In the laboratory window, the column of controls on the right (simulation controls, second-pendulum group, series panel) grows wider than it needs to. That width is taken from the live curves, which are the main thing users look at. The controls should keep a modest, bounded width, and the extra horizontal space should go to the curves when the window is resized. Over-long labels that force the column wider should be shortened.

Right now the right-hand column is a bare QVBoxLayout added to the row with addLayout. A layout can't carry a maximum width, so its width comes from its widest child. In the second-pendulum group the label "en même temps que le premier", spanning two grid columns, is a prime candidate for that widest child, along with the series panel's column combo boxes. The curves_ widget has stretch 1, but it still loses whatever the column claims. I'll put the column inside its own QWidget with a maximum width of 350 and zero contents margins, so it lines up as the bare layout did. The row will then take it with addWidget in the same slot after curves_. I'm capping the container and not each group, because one cap covers everything in the column, series_ included.

A width cap alone can leave content squeezed or clipped. So I'll shorten the label to "avec le premier", which still reads naturally after "Lâché à :" and the angle. The series panel's column lists will also get a narrow maximum width, since they only show short C1…C_n entries. On a narrow window the left panel and the controls may still crowd the curves, which is worth checking by hand. A test should assert that the controls container never gets wider than 350 and that curves_ gets the extra space when the window is widened.